The backups window now has a column saying why an older copy is still kept: it is the save's first copy, or the start of a day. There is also a new refusal when a backup cannot be written because no home folder exists. Both need to appear in the player's language, as the rest of the backups window and the file errors already do. Players using German, French or Spanish should not get English fragments in that column or in that error. English wording must stay as it is. We need a check that guards all four languages.

The translated-dialogs test already checks that dialogs, file errors, document problems and the backups comparison appear in the chosen locale. It does not yet cover the "Kept as" column that BackupsDialog now fills through keptAs. That function joins "first copy" and "start of day" with a comma. It also does not cover the FileError that BackupStore raises when it has no folder to write into. So I am adding a data-driven case, keptBackupsSpeakTheLanguage, with rows for de_DE, fr_FR, es_ES and en_GB. The English row is there so the source strings are pinned as well.

To get both marks from one copy cheaply, I take a single backup today of a fresh save under a temporary directory. A first copy taken on a recent day counts as both the first copy and a start of day. The cell should then read the two translated marks joined, for example "erste Kopie, Tagesbeginn". That tests both tr() strings and the joining in one row. The comma separator is a fixed literal and is not translated. The expected strings must match that, and the French phrase uses a plain comma too. I compare the header text of column 2 and the first row's column 2 as one QStringList against the row's data. That keeps the failure output readable.

For the error, I build a BackupStore on an empty path and call backUp. If it returns, I fail with QFAIL. Otherwise I catch FileError and compare shownText(error.message()) to the expected sentence. French typography needs care here: the expected text has a non-breaking space before the colon, so I write it as \u00a0. The translation must use exactly that character. The German and Spanish sentences use a plain colon.

Besides the test, the German, French and Spanish translation catalogues probably need entries for "Kept as", "first copy", "start of day" and the no-home-folder message. Those still need a look, to confirm the context names match the classes that call tr(). The test uses Translations, TempSettings and TempDir as the existing cases do. It relies on the store's real clock, which is fine because it only needs "today" for a first copy. The ordering by age is pinned separately, with an injected clock, in the backups dialog test.